The terrain editor tests check each visible field with its own EXPECT_EQ. A door's name, sound label, sound text, sound list and terrain-set label each take a separate assertion. The custom-picture test repeats click-then-check-the-label steps. This makes the tests long, and a failure reports only one field at a time. I want each test to check what the dialog shows in one comparison, so a failure shows every displayed value together. The tests should still check the same values and behaviour, and read the same way as the monster and item editor tests.

Today the door test in TerrainEditorTest reads txtName, lblExtra[1] and txtExtra[1] with text() one by one. It reads lstChoose[1] with currentText() and lblTerrSet with text(), each under its own EXPECT_EQ. Each mismatch is reported on its own, and the expected values are scattered across the test. I plan to gather the five widgets into one call to the shared Shown helper and compare the result to a vector of QString. The monster and item editor tests are moving to this same pattern. Shown probably takes both labels and line edits and returns currentText() for combo boxes, since the item and monster tests pass lstType and lstAttack[0] to it. lstChoose[0] is checked by currentIndex() (120), not by text, so it stays a separate assertion, as does the isVisibleTo check.

In CustomPictureAnimatedAndBack the sequence is: click cmdPicCustom, expect "1007" with chkAnim visible and unchecked, click chkAnim for "2007", click cmdPicCustom again for "2007", then click cmdPicPicture for "30". I plan to keep the first click explicit, then fold the visibility and unchecked checks into one assertion. The three later clicks go through ShownAfterClicks on lblPict, expecting {"2007", "2007", "30"}. One trade-off: the intermediate "1007" right after the first custom click is no longer asserted. The "2007" results show that the custom picture did take effect, but if I want that value pinned I should keep a separate check. The final check that chkAnim is hidden after returning to a regular picture stays.

No production code changes. The helpers live in RecordEditorTest, or nearby, shared by the other editor tests. The tests should still pin down the 99-shown/200-stored sound rule, the terrain set label, and the picture numbers across the animated toggle.